When the camera moves relativistically, the set-up overwrites the entered portrait position and steps with their contracted values. At the end of each frame the entered position is then rebuilt by multiplying back by gamma. That round trip is not exact, so an animation whose last frame lands exactly on xMax can lose that frame, and the frame count then depends on whether the camera or the world moves and on the contraction. The entered position and steps should stay as entered, with the limits and the header going by them. The frame count should then be the same in every case.

Right now SzeneAufbauen divides p.Portraitort.X/Y and p.deltax/deltay by Gamma when Relativistisch and KameraBewegt. BildBeenden adds the contracted step to the contracted position and sets Anzeigeort by multiplying back by Gamma. That floating-point round trip lets Anzeigeort drift a hair past xMax, so the continue-or-stop rule may drop the frame that should land exactly on the limit. Other code reads p.Portraitort as the contracted value: BildBeginnen, BildeBoden, BodenTreffer and BodenMarke.

I could round or add a tolerance to the limit check, but that hides the cause. Cleaner is to keep two positions. The parameters hold what the user entered, and the Szene gets its own Portraitort, deltax and deltay, copied in SzeneAufbauen and contracted there. A new PortraitWeiterruecken advances both independently, each by its own step. Anzeigeort is then simply p.Portraitort and is never reconstructed. BildBeenden shrinks to a call to it.

All scene geometry must switch to the Szene's copy. That covers Portraitmitte in BildBeginnen, the floor placement in BildeBoden, the pX/pY origin in BodenTreffer and the white marker line in BodenMarke. Once they do, BodenTreffer, BodenMarke and BildeBoden no longer need the Parametersatz, so I drop that parameter and update Pixelfarbe's calls. SzeneAufbauen keeps taking p non-const for now, though it no longer modifies the position. Whether it still writes other fields there needs a look. When the camera does not move, or the motion is not relativistic, the two copies are identical and advance identically.

The existing single-picture test expects the contracted value on p.Parameter.Portraitort. It should now check s.Portraitort against -60/gamma and expect p.Parameter.Portraitort and Anzeigeort to equal -60 exactly. A new test should animate with steps and limits that land exactly on xMax, such as 0.5 to -67.5 and 10 to 170. It should run with the camera moving relativistically, the world moving relativistically, and the camera moving non-relativistically, and assert the same frame count, the same number of GIF files, and a final entered position of exactly xMax plus the step. Another test that advanced q.Parameter.Portraitort by hand probably needs adjusting too.